Serving a project file over the custom scheme currently reads the whole file into memory before the web view gets a single byte. That wastes memory and delays large assets, such as multi-megabyte CSVs or images. We want the scheme handler to give a found file to the web view as an open file that is read while the view consumes it. Error responses should keep coming back as small JSON bodies. Status, content type and headers must stay exactly as they are today. Anything that reads a whole asset on purpose must keep working.

Today `read_asset` checks the relative path, resolves it within the project root, opens it, makes sure it is a regular file, and then calls `safe_open::read_all` on the descriptor before it returns an `Asset` holding bytes and a MIME type. `serve_asset` uses that and puts the bytes into the response body. On the GTK side, `finish_request` wraps the body in a `GBytes` memory stream. So each asset request buffers the entire file twice over its lifetime, and nothing streams.

I'll split the work. An `open_asset` does all the validation and returns the open fd, the size taken from `st_size`, and the MIME type. `read_asset` becomes a thin wrapper that reads through that fd, so other callers keep getting bytes. `serve_asset` calls `open_asset` and puts the fd in a shared `safe_open::Fd` on the `SchemeResponse`, with a new `file_size` and an empty body. The response struct needs those two fields, probably in the header along with `OpenAsset`. The GTK handler hands the fd to `g_unix_input_stream_new` with close-on-unref, using `release()` so ownership passes cleanly, and keeps the memory-stream path for bodies. The shared pointer lets the response be copied while still owning the descriptor until the handler takes it. Errors still take the JSON-body path unchanged.

One consequence is that the content is whatever the file holds when the web view reads it, not when it was opened. The length is still the opened size, so a file that grows or shrinks in between could disagree with that length. For tests, the existing serve table should assert that a 200 carries a file and errors don't, and compare bodies through a helper that reads the fd. A new test should write a file over 3 MiB, serve it, check for an empty body and the right `file_size`, then overwrite its first bytes and confirm the read sees the change.